The chart window tests check series values, axis limits and info texts, and they take screenshots. They never check the picture that copying to the clipboard and printing produce. If that rendering path broke and returned an empty or single-colour image, every test would still pass and users would get blank copies or printouts. I want the tests to confirm that a fixed-size picture of the chart really contains a drawing, at least for the stacked sequence chart and the structure chart with negative values.

The stacked sequence test compares the axis maximum with the largest stacked value and takes screenshots. The structure test checks the bar set values and toggles the pattern box. Both cover the on-screen widget. Neither looks at the offscreen picture, requested from `RenderPicture`, that copies and printouts go through. That picture can go wrong on its own, for example through a wrong paint device, a missing scene render or a zero size, and the tests would not notice.

I don't want a pixel-exact reference image. Fonts, antialiasing and styles differ between machines, so such a test would fail for the wrong reasons. What matters is that something was drawn at all. I'll add a small helper, `Drawn`, in the test's anonymous namespace. It returns false for a null image. Otherwise it takes the top-left pixel as the reference and samples every third pixel in both directions, reporting true at the first different colour. Sampling keeps it cheap. The risk is that a very thin feature falls between samples, but axes, bars and labels span far more than three pixels, so a real chart will be caught. A uniformly filled background alone counts as not drawn, which is exactly the failure I want to catch. I'll render at 500 by 350 so the check does not depend on the window's current size.

I'll call the helper right after the screenshots in both tests, so the charts are already in their checked states: stacked, and patterned with negative values. While here, I'll reflow the long `QCOMPARE` on the info line to the formatter's line width. In the other files the formatter only rewraps long expressions, which changes no behaviour.